A statement with very deep nesting, such as thousands of nested parentheses, makes the parser recurse until the thread's stack overflows, and the host process crashes. Even below that depth, such input parses very slowly. Hosts may run the parser on threads with small stacks, as little as one megabyte on 32-bit Windows. Input that is nested too deeply should be reported as an ordinary syntax error at a sensible position, and parsing should go on with later statements. Parse time on deeply nested input should stay reasonable instead of growing sharply with depth.

Right now `ParserFrame::matchAndReport` only compares `LA(1)` with the expected type or set and reports the token. Nothing limits how deep the grammar's recursive rules may go, so a deeply nested statement keeps adding frames until the stack runs out. I could count depth inside each nested rule, but those rules are spread across the grammar. Every level of a nested construct matches at least one token, though, and every match passes through the two `matchAndReport` overloads. A check there bounds the recursion in one place. I will measure actual stack use instead of counting rules: `attach` records `__builtin_frame_address(0)` as the base, and each match compares the current frame address against it. I take the absolute difference so the direction of stack growth does not matter. The limit is 256 KiB, well inside a one-megabyte stack. `__builtin_frame_address` is a GCC/Clang builtin, so the build on every supported compiler still needs a look.

Throwing once is not enough. Trial parses catch the exception and try the next alternative, and each of those would dive back to the limit, which makes the cost quadratic in depth. So the first trip sets a sticky flag and stores the line and column of `LT(1)`. Every later match in the statement then throws a `RecognitionException` ("statement nested too deeply") at that same position. `resetStatementState` clears the flag, probably at each statement boundary, so the next statement parses normally.

Other quadratic costs have to go too. `isRowValueListAhead` rescans to the closing parenthesis at every level, so it will cache its answers by token offset and lose its `const`. Pending tokens move to a deque because they are taken from the front. Pseudo tokens skip the pending-token search. Tests should check four things: very deep parentheses give a syntax error instead of a crash, a following statement still parses, the time stays close to linear, and ordinary nesting is unaffected.